After a Finish leaves its merge unwritten (output dialog cancelled, or a file that cannot be written), a second Finish without tables behaves inconsistently across the data pages. On the Langfang page it writes the transmitters as they stood when the merge was kept, so a transmitter corrected on the options page in the meantime is not written as corrected. A kept merge also skips the measurement and record-limit checks. Changing the reference point while the wizard holds such data does not ask to clear it. Retrying Finish should write what the user now sees.

Today the frame keeps a failed merge in m_keptMerge, and keptMerge(w) hands it out only while the wizard's m_data is non-empty. mergeForFinish, used by the EDI and Langfang pages, copies that kept set and returns true straight away when there are no tabs. It never checks for measurements to write or for record limits, and it never swaps in the options page's transmitters. Only the GDP AVG page does that swap, inline in its runFinish, along with keySourcesToList and keepMerge on failure. So two pages with a transmitter list handle the same situation differently. Validity also rests on an indirect test of m_data instead of on whatever actually clears the data.

I want one owner for this. I'll rename the notion to an unwritten merge with three operations. unwrittenMerge() returns the set, or null when it has no measurements. keepUnwrittenMerge() keys the frequencies to the options page's list when the page has one, then stores the set. dropUnwrittenMerge() is made overridable so that Wizard_DataImport::clearData can call it on every DataPageBase page. The kept merge then goes away exactly when the wizard's data set is cleared, and I don't have to infer that from m_data. setWithoutTabs(w) takes the kept merge, or wizardSet(w) when none is kept. On pages with a sources page it replaces gs with m_sourcesInForce and negates elevations into depths. AVG runFinish and mergeForFinish both use it.

For the no-tab path I'll split the tail of mergeTablesIntoWizard into mergeIsWritable, so the measurement and record-limit checks run there too. The tab path keeps a copy of the merge, keyed, whether or not it is written. confirmReferenceChange must ask to clear once m_data is non-empty, since a kept merge can exist with no tabs open. AVG's afterTabClosed and the EDI drop call need the new names, and matching.h moves to the frame. Tests should cover two cases. First, correct a Langfang transmitter after a cancelled Finish, then Finish again without tabs, and the corrected depth should be written. Second, a reference-point change with kept data should prompt, and answering Yes should drop the merge.